Changing the access password on the access-password page can take a noticeable while, and nothing tells the user that work is underway, so the window just seems frozen. The cursor should show a busy state for the duration of the change, as it should wherever slow vault work runs.

Today changePassword calls vault::changeAccessPassword with the config file, the vault table and the new text, and keeps its result in a const ChangeResult. That call probably re-derives the key, so it is slow, and the UI thread blocks with a normal arrow cursor. I want a scoped busy cursor that covers only that call. It must be released before the prompter shows its message, so that the dialog gets an ordinary cursor. So I declare result first, then open a block that holds BusyCursor for the call alone. This scoping rules out keeping the const initialisation.

I use the BusyCursor helper from vault/BusyCursor.h and not a bare override/restore pair, because the helper puts the cursor back on every exit path, even if the call throws. VaultPage::pageShown needs the same treatment around Table::deriveKey, because it is slow for the same reason. A manual check should show the wait cursor during the change, and a normal cursor once the failure or success message comes up.